The test helpers can read the memory need in GB from a conversion's log, but not the way of running the channels that the same line names in parentheses. Tests that check the chosen mode against what the program logged need that label.

The helpers next to run_measured already take the memory need out of the log with logged_need_gb. That line reads "Speicherbedarf ca. … GB" in German or "Memory needed about … GB" in English. According to the comment I'm writing, it can end with the mode in parentheses, for example "(Kanäle parallel)". Nothing pulls that label out yet. The memory plan's modes are also being reworked: the DSF bits are now counted in every mode. So an end-to-end test should check which mode was logged, not only the number.

I'll follow the style of logged_need_gb. A static regex accepts either language prefix and then skips to the first opening parenthesis on the same line, since the character class excludes newlines. It captures up to the closing one. If nothing matches, the function returns an empty string, so a caller can tell "no line" from a real label. The search takes the first memory line in the output that has a label in parentheses. Whether logs can hold more than one such line still needs a look.